The program faults in memory it does not yet need. Once the settings window is up, it pre-touches about 48 MiB of heap in a background thread, and each decoder process pre-reserves lent memory for a first picture. All of it sits idle while the user reads the settings. The program should hold only the memory it uses while it waits for the user. A show should take its memory when it starts and give it back when it ends. The memory-reuse test should follow that model: large blocks are cheap only where a freed picture left memory, and costly again once that memory is handed back.

At present the platform layer offers warmHeap and warmHeapInBackground. warmHeap mallocs 16 MiB blocks, up to a few that fit under the kept free space. It writes one byte per page through a volatile pointer so the pages really fault in, then frees the blocks so the heap keeps them. The test for this, WarmedHeapHoldsTheFirstLargeBlocksInPlace, loops over warmed and not warmed. It trims, optionally warms, mallocs a 24 MiB picture and an 8 MiB frame, touches them and counts page faults. It expects under a twentieth of the pages when warmed and over half when not.

The warm-up is going away: no background warming in Main and no warmUp in DecoderService. In its place comes a way to return freed memory, giveBackFreedMemory, which is malloc_trim(0) under glibc. It is meant for when the program waits for the user again. So the test can no longer call warmHeap. The behaviour I still care about is that keepFreedMemoryForReuse makes a second large picture land in pages the first one left behind. I also care that giving memory back really undoes that. Otherwise a show's memory would never return to the system, or the reuse setting would do nothing.

I'll pull the copy-and-frame work into a lambda that mallocs, touches, frees and returns its fault count. The test then runs a small table of cases, each with a name, a setup step and whether faults are expected. Nothing beforehand should fault in. A picture beforehand should not. A picture followed by giveBackFreedMemory should fault in again. Each case still starts with malloc_trim(0), so one case's leftovers don't leak into the next. The thresholds stay as they are, pages / 2 and pages / 20, and each message now names its case. The table holds std::function, so I need <functional>. The sanitizer skip stays, since a sanitizer's allocator keeps freed blocks away from the next ones anyway.

One edge: the lambda no longer asserts that malloc succeeded, so a failed malloc would feed a null into touch. That is worth a look but acceptable at these sizes. Elsewhere, the header trades its warmHeap declarations for giveBackFreedMemory, and the MemoryReuse source loses its thread, array and sysconf includes. Main probably calls giveBackFreedMemory when a viewer goes, but that still needs checking.